Programs sent up from a unit currently overwrite the file in that unit's directory straight away. Operators want a per-line setting that instead holds incoming programs for approval, so a bad upload cannot silently replace a good program. The setting must be editable in the configuration dialog and persist across restarts.

This file moves the config dialog's fields to and from a running control. readControl copies each setting into the snapshot, and applyToControl writes the edited fields back before raising the config-changed event. The new protect setting lives on ctrlFerixComm and in ConfigFields, and TransferReport::store checks it to hold a program instead of storing it. It is still useless unless this bridge carries it both ways. Otherwise the checkbox shows the default and any edit is dropped on apply. So I add the read of ProtectPrograms next to the Heidenhain fields and the matching setProtectPrograms call before raiseConfigChanged. It is a plain bool, so it needs no trimming or number parsing, and it cannot make applyToControl return false.

Elsewhere the register load and save, the key rule defaulting to "False", and the dialog checkbox all need the same field. A test should apply a field set with protection on, read the control back, and check that the value round-trips. The subnet test now expects 58 keys, with ProtectPrograms last.